Page downloads made with the async helper have no overall time or size bound today. A slow or endless server can hold a request open and keep growing its in-memory body. After a time-out gives up, a late open result can still overwrite the recorded error. A truncated TLS body is also reported as success. Page requests should respect the connection settings' maximum body size and whole-request timeout. Once a page request has ended, late events from it should be ignored. A TLS short read should count as a failure.

In the async helper's DownloadPage, the event handler sets d.httpError on every Opened event. On Finished, guarded by d.engine still being alive, it clears the error for eof and also for isSslShortRead. That means a TLS stream cut short is treated as a complete page. The engine is configured with method, headers and content, but never told it is a page download. So it runs with file-download behaviour: no body cap, no deadline for the whole request. I want to call the engine's new page-limit setter right after method(), as the synchronous HttpRequest path will, so maxBodyBytes and requestTimeoutMs apply. The synchronous helper is also dropping its short-read tolerance, so both paths report truncation the same way.

The Opened branch needs the same !d.engine.expired() guard that Finished already has. When a time-out gives up during the open, the engine ends first. The Opened that arrives afterwards, probably operation_aborted, must not overwrite httpError. Tests should check that a body over maxBodyBytes fails with file_too_large and that a stalled page ends with timed_out. They should also confirm that an SSL short read now gives an error, and that a late Opened leaves the recorded error unchanged.